Text blits hold a bare pointer to a line image kept by the font, and cell blits hold one to runs kept by the texture. When the font's store fills up and is cleared, any blit still waiting to draw is left pointing at freed memory. So today a blit must be laid before another image or run lookup. That rules out building a frame's blits first and painting them later, possibly from several threads onto separate parts of the canvas. Blits should stay valid on their own.

Right now `TextBlit` stores a raw `const TextImage*` taken from `Font::Image`. The font keeps those images as `unique_ptr` in `images_`. When adding a new image would push `keptPixels_` over `kMaxKeptPixels`, `Image` calls `images_.clear()`, which frees every image, including ones an earlier blit still points at. `CellBlit` has the same problem with the `CellRuns` that `Texture::Runs` hands back by reference. The header comment on `Draw` tries to cover this with an ordering rule, but that rule cannot hold once drawing is split across threads or deferred. I could have the store never drop anything while a frame is being painted, but that means tracking frames. Shared ownership is simpler. The map holds `shared_ptr<const TextImage>`, and the blit holds a copy. Clearing the store then only drops the store's own reference, and the image lives until the last blit is done with it.

The null return for images that are too big stays, so `Draw` still has to fall back to the atlas when `image_` is empty. The same change applies to `Texture::Runs` and `CellBlit::runs_`. Every caller that used the old reference or raw pointer needs a look, and so does whatever evicts runs. A test should make a blit, force the store to clear by filling it past its limit, then draw that blit and check the pixels it produces.